The running program's location is looked up in more than one place. Autostart entries and the page API's executable and resource directory each find it their own way, with their own error handling. I want one shared, consistent answer. Then the autostart path and the resource folder always agree on where the program lives.

Today Autostart::current_exec_path first takes APPIMAGE when it is set to an absolute path. Otherwise it calls std::filesystem::read_symlink on /proc/self/exe and returns an empty string on error. DirectoryEnvironment::from_system repeats the same read_symlink call to fill executable_dir. Two copies of this logic can drift apart, and each carries its own std::error_code handling. I am moving the lookup into a shared helper in shell/base, this_process().executable, that both call sites use. I am not copying a small static function into each file.

The APPIMAGE check stays in Autostart, because that override only matters for autostart entries. An empty executable still has to mean failure. Autostart returns it unchanged, as before, and from_system sets executable_dir only when the path is non-empty. A test should pin that from_system's executable_dir and the Resource base directory both equal the parent of /proc/self/exe.